Right now, if a named pipe sits where a document's journal should go, opening the journal for writing blocks the writer thread until something reads from the pipe. A save then waits on that writer and never returns. Saving also waits with no limit when the journal's disk stops responding. I want a pipe (or any other non-regular file) at the journal's path to make the journal fail at once, leaving the pipe where it is. A save should wait for the journal writer only for a bounded time and then write the document anyway. That way a stray file or a hanging disk cannot freeze the editor.

In JournalWriter::Worker::DoOpen the journal is opened with a plain blocking open using O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW. On a FIFO that call does not return until a reader shows up. The worker thread stays busy the whole time, and Session::OnSaveDocument calls journal.WaitIdle() after appending. WaitIdle waits on the idle condition with no timeout, so the save hangs along with the worker. A disk that stops answering in the middle of a write freezes saves the same way.

For the open, I'll move it into a helper, OpenRegularForAppend, that opens with O_NONBLOCK. A FIFO opened for writing with no reader then fails at once with ENXIO, where before it waited. If the open succeeds I fstat the descriptor and accept it only when S_ISREG holds. After that I clear O_NONBLOCK with fcntl, because the journal's writes are supposed to block normally. If fstat, either fcntl call, or the regular-file check fails, I close the fd and return -1, and DoOpen already treats that as a failed journal. Checking the path with stat before opening would not do the job, because the check and the open would happen as separate steps.

For the wait, I'll add an overload, WaitIdle(std::chrono::milliseconds), that uses wait_for with the same predicate. It returns false if the writer is still busy when the bound runs out. The save can use it with a fixed bound and then go ahead, since the file it writes next holds everything the journal would. The tests should check three things: a FIFO at the journal path leaves Failed() true and the FIFO still in place; a fault hook that blocks makes the bounded wait return false; and once the hook is released, the record still lands in the file.